The benchmark does not say how often the idle card loop wakes up or how much processor it uses with no card on the reader, either in the window or in `kt4500ctl read-cards`. Both figures are wanted against a floor, so that busy-polling shows up.

The card loop used to wait 80 passes of 1 ms before each poll, each pass driving Qt's event loop. Other parts of the work replace those passes with one 80 ms pause and an event wait. The benchmark now needs to show that the loop sleeps: wake-ups per second and percent of a core, counted from /proc for one thread. In this header I add a `wakeSeconds` count to RunCounts, defaulting to 10 s, for how long to count. I also declare a floor function, `idleCardLoopWakeupsFloor(window)`, that works the minimum out from the loop's own constants. Per poll that is the pause, the five paced writes and the reply. In the window it also counts the 200 ms busy blink.

The command-line tool runs as its own process, so `measureCtlFigures` takes the ctl and sim binaries and a work folder and samples that process. It cannot reuse the in-process Rig. `figureOf` probably moves to the shared figure code so this new source can build figures too. A test should pin the floor's window and no-window values.